The comparer takes a raw options pointer and a record file writer pointer. It works out run-level settings itself, such as whether the position covariance reaches the output frame, which duplicates decisions made elsewhere. It also writes per-epoch records directly. An integrity eigenvalue that cannot be computed comes back as a sentinel number that is then compared with 1, so how it is classified depends on what that number is. The comparer should instead be configured from the run's already-resolved settings and hand back what each comparison found for the writers. An uncomputable ratio should count explicitly as reaching outside.

Today `initialize` takes a `pathscore_options*` and a `pathscore_record_file_writer*`. It reads switches straight off the options and rebuilds the rule for `position_covariance_ON_` by hand: position available, and either Cxx analysis on or LPH_ENU_HPR in and out. It also takes `integrity_risk_` and the G switch directly. At the end of `compare` it calls the writer for differences, normalized H/G and integrity, so the comparer decides both what is found and where it goes. The writer's own `initialize` is moving to take the run's plan, with names, output frame and "comparing" resolved once. I want the comparer to read the same resolved values: `plan.output_frame()`, `plan.protection_levels()` for normalized G, availability test and integrity risk, and `plan.position_covariance_in_output()`. That way the two sides cannot drift apart.

For the records, I could keep an optional writer pointer, but that keeps output wiring inside an analysis class. Instead `compare` returns a `const compared_epoch&`, filled by a `record_found` step. It holds pointers to E and result, the three distances, normalized H and G vectors and their distances, eigenvalues, the G3 diagonal, the Dx diagonal, `position_nees_`, and the protection levels. Flags on it say which parts are meaningful: `has_normalized_G` holds only when G is on and a protection level exists, matching the old write condition. The reference points into caller-owned epochs and is overwritten by the next comparison, so callers must consume it right away. The header comment should say it refers to E and result.

The eigenvalue failure is the real correctness issue. `dominant_eigenvalue_of` maps NaN to `eigenvalue_failure`, and `diagonal_exceeds` and the λ_GH branches of `assess_integrity` compare it with 1.0. Whether a failure lands inside or outside then depends on the sentinel's value rather than on a decision. I'll return `std::optional<double>` through `dominant_eigenvalue_ratio_by`, `_of`, `_block` and the public `dominant_eigenvalue_ratio` and `dominant_eigenvalue`. A single helper will treat "none" as outside, in both `diagonal_exceeds` and the λ_GH branches of `assess_integrity`. Failing to bound G by H should not be read as normal operation. For the integrity record a number is still needed, so a separate helper substitutes `no_eigenvalue_recorded`. Without a protection level, λ_GH is an engaged 0.0, which is inside, as before. The vertical ratio is a scalar division and stays a plain double.

`chi_square_quantile` should follow the same pattern and return whatever `quantiles::chi_square_bisected` gives as an optional. I'll check that the quantile code really returns an optional now. `integrity_factor` falls back with `value_or(0.0)`, which needs a look to confirm 0 is acceptable where it is used.

The contract macros change shape along the way. `PS_REQUIRE` drops the unit string and the hand-written text and presumably states the expression itself. `PS_REQUIRE_STATED` keeps the "0 <= prob" wording where the expression differs from the message. The options-null check becomes an `initialized_` flag, and the `unit` constant goes. Other callers of `initialize` and `compare`, the driver that now has to forward the found epoch to the writer, and the writer tests (now `writer_.initialize(run_plan(options_))`) all need updating. I'll search for remaining uses of `eigenvalue_failure`.

Tests should pin down four things. A degenerate G or H that makes the eigenvalue NaN must be classified as outside, and `no_eigenvalue_recorded` must be stored in `eigenvalues_`. The returned found epoch must carry the same distances, normalized values and integrity columns the writer used to receive. `has_normalized_G` must be false when there is no protection level. Finally, `position_covariance_ON_` must match the plan's answer for LPH_ENU_HPR input and output with the covariance analysis off.